LVDRIVER_PORTS parsing, COMn-to-device lookup and the "no such port" error messages are each written inside every platform's port list code, so the platforms can drift apart. I want one shared behaviour on every platform, with only the truly system-specific parts differing.

Today the POSIX port list code does everything but the ':' splitting itself. listSerialPorts reads LVDRIVER_PORTS and calls splitPortList, and otherwise falls back to systemSerialDevices. portDevicePath handles COM0, a number past the end of the list and an empty entry, with missingPortText building the messages through snprintf. The other platform file probably repeats this logic. splitPortList is declared in the header only so that these platform files can reach it.

I will move listSerialPorts and portDevicePath, with their messages and the ':' splitting, into one shared port_list.cpp. splitPortList then becomes internal to that file and leaves the header, along with the string_view include. Each platform supplies three small pieces. systemSerialPorts returns the system's own list. systemPortDevice returns "" when port n is simply entry n; otherwise it returns the name the platform gives port n directly, which is probably what Windows needs. portEntryDevice turns an LVDRIVER_PORTS entry into a device, and on POSIX it is the identity.

Several behaviours must not change. Empty entries keep their place so that later ports do not shift. An empty variable yields no ports. COM0 reports that port numbers start at 1, and the count wording stays pluralised. Tests should check the same messages on every platform, differing only in the system error text and device names; an onPlatform helper in the test support covers that. Any existing tests that call splitPortList through the header need a look.